The CD list form and the book list form each build the same block by hand: a row of six buttons, a right-click menu on the list with add, edit, remove, print, save and sort entries, and the signal wiring for all of it. Any fix to this block has to be made twice, and the two copies can drift apart. This block should be built once and shared by both forms. Each form's object names, menu labels, sort submenu and actions must stay exactly as they are today, so existing lookups by name and current behaviour keep working.

Right now the constructor makes a QHBoxLayout and six buttons through makeButton: mnucadastrar, mnueditar, mnuremover, mnuimprimir, mnusalvarhtml and mnusair. It then builds the mnupop menu with add, edit and remove items, separator sp1, print and save items, separator sp2, and the mnuorganizar submenu that m_order fills. It also sets lstlista to a custom context menu policy right after creating it, and after the menu it connects the buttons, the popup actions, the list's double-click and the context-menu request by hand. The book form does the same thing with the same structure. The only differences are a handful of names and labels: the add item, the print and save items, and the sort submenu's name and title.

So the need is plain duplication. The button row and most popup entries are the same in both forms. The edit and remove items are mnueditarpop and mnuremoverpop in both, and the separators are sp1 and sp2 in both. I want one helper in the shared UI utilities. It takes the parent, the layout, the list view, a small description of the per-form names and labels, the order object and three callbacks. It builds everything and returns a struct holding the widgets the form keeps as members. The form then assigns mnucadastrar, mnupop, mnuorganizar and the rest from that struct. The filter connection and the progress bar setup stay in the form.

The obvious alternative is a common base class for the list forms. But the members are not named the same: this form has mnuorganizar, the book form has mnuorg. A base class would force renames that reach into the rest of each form. Returning a plain struct leaves every member and every later use as it is. For the same reason I pass the add, edit and remove slots as lambdas and not as member-function pointers, because frmcd and frmlivros are unrelated types.

The helper has to take over everything the constructors used to do for this block. That means setting Qt::CustomContextMenu on the list, which is why the separate setContextMenuPolicy call goes. It also means mapping the popup position through the viewport, connecting doubleClicked to edit, and connecting the exit button to close the parent. The print and save popup items were never kept in locals, so something probably finds them by object name. Their names therefore have to pass through exactly as they are now, and so do the other per-form strings. Whether the print and save buttons are connected somewhere else in each form still needs a look, so that they don't end up connected twice or not at all.

Other list forms in the project probably carry the same block. I should check them and move them over in the same way, so that the helper really becomes the single place for this.

A test should build each form and check by object name that all the buttons, popup actions, separators and the sort submenu exist with the same texts and in the same order. The sort submenu must still hold the entries from m_order. The test should also check that the list's context menu policy is custom, and that clicking each button, triggering each popup action and double-clicking a row calls the expected slot. Clicking the exit button should close the form.